When a client connects to the socket server, sends something and closes before the server gets to accept it (a port check does this), the server can no longer tell whose connection it was. It should drop that connection, keep serving our own clients, and report it as a client that had already gone, not as a connection from another user.

PISocketServer checks whose each accepted connection is. The neighbouring test shows that another user's connections are closed unread and reported once a minute. A client that wrote and closed before the loop accepted it leaves a socket that no longer tells its owner. I suspect the ownership lookup then fails and the connection lands in the other-users count, which makes a harmless port check look like a foreign user. I want the accept path to tell "the peer is gone" apart from "the peer is someone else". The gone connection should still be dropped unread, because its request cannot be tied to us, but it should be counted under its own reason. The report needs its own wording, and probably the same throttled reporting the other-users case uses, which I should check.

The test should pin down three things. The gone client's "Tool=x" never reaches the handler. A later client of our own that waits for its reply still gets "PIResult=7" and is the only request recorded. Stderr contains "PISocketServer: dropped 1 connections whose client had already closed them" and never mentions "from other users".